When the note clock follows the music, the notes are placed where the music is at the moment they are placed. The picture, though, reaches the screen only after the display's lag. So what the player sees trails the audio by that lag, and a press that matches the sound does not match the picture. We want the notes on screen to line up with what is heard. A timed press can then be judged against the music's own beat.

Under the follow-music pace, `followMusic` works out the music's position in steps as the estimated track time less the audio offset, divided by the step length. It keeps one step per event when that position lies within `STEADY_BAND_STEPS` of one step ahead, and otherwise clamps it between the current position and `MAX_STEPS_PER_FRAME` ahead. Nothing in that sum accounts for the time between placing notes and their picture being shown. I add a lead in milliseconds to the clock, defaulting to zero. The spawner sets it from its measured display lag before each `advance`, and `followMusic` adds it to the track estimate. I keep the lead out of the audio offset: the offset only holds the clock back, the lag changes as it is measured, and the `AT_LEAST_ONE_STEP` rules must stay as they were. A setter called each step keeps the clock free of any display-lag bookkeeping. I also narrow the steady band from 0.2 to 0.1 steps, so the clock sticks to a single step only within a tighter window around the lead-shifted position.

Other code has to follow. The demo player's drift report should subtract the lead when the pace is follow-music, or it shows the lag as a drift. Calibration should build its clock with the pace the rules select. Under fair rules it should time taps by the clock's position at the press. The file header comment should describe the lead. A test should pin down that with a given lead, the follow-music position matches the track estimate plus the lead less the offset, that a zero lead changes nothing, and that the classic pace ignores the lead.